When a log.def gives a ROOT that starts with a colon, such as ":res", the catalogue treats it as one of the program's built-in resources instead of a folder beside log.def. The wanted outcome is that such a ROOT means an ordinary subfolder of the log directory, resolved and created like any other relative ROOT.

Right now ChannelCatalogue::setProtocolDir hands the ROOT text straight to QDir::cd, and mkpath if that fails, against the log directory's absolute path. Qt reads any path that begins with ':' as a resource path, so ":res" is probably looked up among the program's resources rather than under logDir. The folder never ends up beside log.def, and protocolDir points at the wrong place. Rather than change how QDir is used, I prefix "./" to a root that starts with ':'. That keeps it relative to logDir, so the existing cd/mkpath logic works unchanged. I also rename the parameter to rootText so the normalised local can keep the name root.

The test in protocolDirFromRoot writes a definition with ROOT ":res" and empty CONTENT. It expects init to fail, presumably because CONTENT is empty. It also checks that protocolDir's absolute path equals logDir plus "/:res" and that this folder now exists on disk. The following non-string ROOT case still has to resolve to logDir itself.